Loading a preset today has no proper path through the processor. Values jump in mid-block and can click, a recall is not one named undo step, and nothing tracks which preset is current or whether the sound has been edited since it was loaded. Loading a state, switching A/B or undoing can also leave the editor showing the wrong preset name. I want a preset recall that fades the audio to silence, applies the file's values as a single "Recall preset" undo step and fades back in. A second recall requested while one is under way should be ignored. The processor should also keep the current preset's name and key and a correct modified flag, and these should stay right after Save As, Rename, restoring state and A/B switching.

Right now the processor has no idea what a preset is. parameterGestureChanged and timerCallback are empty stubs. setStateInformation and doSwitchSlot swap in a new tree and clear undo history, but nothing records which preset that tree came from, so the editor has no name to show and no baseline to compare against. I will keep identity in the parameter tree's properties, so it travels with state and slots. The processor keeps mirrors (currentPresetOrigin, currentPresetKey, currentPresetName) plus a presetBaseline map. resyncPresetIdentityFromState rebuilds them after every replaceState, which covers both branches of setStateInformation and doSwitchSlot.

A recall reads the file straight away. Each value goes through legalValue, which clamps it to the parameter's range and snaps it to the step grid. That way the baseline equals what the parameter will actually hold, and isPresetDirty does not report a change just after loading. The values are not applied right away: they sit in parkedRecall until the audio reports silence. applyRecall then writes them inside one undo transaction and sets identity. inFlight drops any overlapping request. gestureDepth and recallDepth keep user gestures and the recall's own parameter writes apart, which probably explains why the gesture and timer stubs get real bodies. handshakeLock serialises the end of a recall with a re-prepare so neither clears the other's flags. The audio thread must never take it.

Tests have to pin down several things. After a recall, values land exactly and the name is set. While the swap happens, no audio block shows a step: the output faded to zero first, checked against trim read before and after each block. Gestures made mid-recall survive. A second recall is dropped while the first is in flight. The dirty flag clears on load and sets on an edit. Undo returns the old values.